When the program is killed while it appends runs to a year file, the next start finishes those appends, but the result can be wrong. If several runs were waiting and the append of one was cut off, another waiting run gets appended behind the cut-off beginning, so that partial block stays in the file and is counted twice. After a resumed append, the year file should hold its old bytes and each waiting text exactly once, whatever point the kill hit. A file left open mid-line, or kept in windows-1252, must also come out correctly, and repeating the resume must change nothing.

Resuming appends is a matter for the text file layer. It is given the texts whose appends may already have begun, and it has to decide from the file's tail how much of each is there. The failure I want to pin down arises with more than one waiting text. A cut-off beginning of one text is not recognised as that text's partial append, so the next text is written behind it and the fragment survives. Replay then reads the fragment as a block of its own. Whether the fix belongs in the tail matching or in the order of the waiting texts still needs a look in the append code. Either way, this test file should state the outcome in bytes.

I am writing the test data-driven, with an existing file, the resumed texts, an optional new text and the exact expected bytes. The single-text rows cover every depth of cut. That means a cut right after the header line, one in the middle of the first row of numbers (header plus 40 bytes), one a single byte short of the whole block, the whole block, nothing written, and no file at all. Each must end as the old content plus the block once. The blocks start with the "::  " header that the year file uses. I put "März" in them so that non-ASCII bytes take part in the matching.

Two rows guard against matching that is too eager. A last line that is still open and ends in "::" or "::  Mon" looks like the start of a header, but an open line is not the beginning of a block. The expected result keeps it, closes it with a newline and then appends the full block. One more row puts a whole copy of the text further back, behind other content. Only the tail counts there, so the text is appended again and the expected result holds it twice.

The multi-text rows carry the regression itself. In one, the later of two texts is cut and gets completed. In another, the earlier is cut while the later was never started, and the earlier is completed before the later follows. In a third, both are present whole but in the opposite order, and the file stays as it is. A further row appends a fresh text behind a cut resumed one, and it must land after the completed block, not after the fragment.

Encoding matters too. If the existing file is windows-1252, the resumed bytes are in that encoding, not UTF-8. I build the expected block with text_file::appended on a windows-1252 prefix so the test uses the same encoding choice as the real append. That way I am not hardcoding bytes I might get wrong. Both a mid-row cut and a whole block are checked in that encoding.

Every row then calls the append a second time with no new text. It passes the resumed list, extended by the new text if there was one, and expects the file to be unchanged, because a resume that has finished must not append again. The test writes the file with corvane_test::write_file, compares it with read_file and removes it at the end so the rows do not leak into one another. Related changes elsewhere, in recovery locking and the stress harness, drive the same behaviour end to end. This unit test keeps the byte-level rules small and exact.